Every import and every export drops another copy into the Backup folder: a full copy of the price database, or the workbook that an export replaces. Nothing ever removes them, so the folder grows without end. Each of these copies holds whole cost tables, yet it is created with whatever permissions the umask allows. I want each database and each workbook to keep only its newest few backups, ranked by the time written in the file name. The backup just made must always survive, even if the clock was set back. Files that only look like backups must be left alone. Every backup must be readable by its owner alone.

Today a backup is a copy named after its source, with the date and time appended. Examples are "Prezzi.mdb--2021-3-9--14-5-2.mdb" for the database and "AHU_Costs.xlsx--…--.xlsx" for a workbook replaced by an export. As far as I can tell, nothing ever deletes these copies, so a user who imports daily collects hundreds of full databases. The copies are written with default permissions, and under a umask of 022 anyone on the machine can read them. That matters because the database and the workbooks contain complete price tables.

Pruning has to happen right after each backup is made, in the same place for the database and for the export's workbook. The rule is per owner: the backups of "Prezzi.mdb" never count against those of "Macchine.mdb" or "AHU_Costs.xlsx". I rank by the time spelled in the name, not by modification time. Copying or restoring the folder changes mtimes, but the name is something the program wrote itself. Sorting the names as text is not enough, because the fields are not zero-padded. "…--9-5-3" sorts after "…--14-5-2" as text, even though 9:05 is earlier than 14:05. So I parse year, month, day, hour, minute and second as numbers and compare those.

A file counts as a backup only if its name is exactly what the program would have produced: the owner's name, the unpadded date and time, and the owner's extension, with nothing after it. If I parsed loosely I could delete files a user parked there by hand. Examples are "…mdb.keep", a zero-padded "2021-03-09" variant, or a name with the time missing. The simplest strict test is that the parsed fields, formatted again, give back the same name.

The clock can run backwards. If the system date is a year behind, the new backup has the oldest name of all. Ranking purely by name would delete the copy I just made, the only one that reflects the current database. The one just made is therefore always kept. Beyond that I keep the N newest by name, so in that case N+1 files survive. When the new backup is itself among the newest, it counts toward N as usual. The count should be adjustable so the test can use a small number. The test sets it through the environment, and I still need to check where the real default is read and what an empty value falls back to.

Permissions come alongside. Each backup is created 0600 regardless of umask, including when it overwrites a same-named file that an earlier build left at 0644. The export's workbook backup gets the same treatment. The startup code that makes the Backup and Download folders private, and that sweeps partial copies left by killed runs, belongs with this. I should check that pruning never touches those partial copies as if they were backups.

The test pins all of this down. It seeds the Backup folder with older backups of several owners, plus look-alike files. It sets the kept count to 2 and the umask to 022, then runs an import. Afterwards only the new Prezzi backup and 14:05:02 should remain; 14:05:01 and 9:05:03 are gone, while Macchine, both AHU workbooks and all look-alikes are untouched. Next it moves the clock back a year and imports again, and expects the new oldest-named file to be kept beside the newest two. Then it runs an export and expects the replaced workbook plus the newest other one to remain. Finally it checks that every backup made during the test has mode 0600.